When the Spotlight/locate pass of a basic search fails, the user gets only "A Spotlight error occurred." and the search aborts, leaving the stop button, count and status unfinished. The message should say what actually went wrong. The search should then end normally with its rows and count. The count should read "1 item", not "1 items".

Right now searchRobot::Event_Run catches SpotlightException from spotlightPass, shows a fixed "A Spotlight error occurred." and returns. Returning early skips the tail that hides list.mystopbutt and writes the found count into list.myeditfield, so the tab is left half-finished. The locate side now throws exceptions whose what() text names the cause: a missing program, an unreadable database, or a failed exit with the first line of stderr attached. So I show e.what() and do not return. Control falls through to the normal ending, the rows found so far stay, and the count gets written, just as after any other failure of the search.

I'm also fixing the count wording while I'm here. I pick between gfs::xt_founditem and xt_founditems with gfs::countForm on ListCount(), then fill in the XXXXVTXXXX placeholder as before. listerW::finalText needs the same treatment with the new txt_record text. Tests should pin down the status text "Found 1 item", the "1 byte" size string, and the exact exception messages for each locate outcome.